Opening a large KISS log freezes the window until the whole file has been read. The window cannot repaint, cannot show how far the read has got, and cannot respond to Exit or the close box. A log of a gigabyte can take a long time to load. The window should stay live while one file loads: it should handle events between parts of the read, show progress, let commands see the records read so far, refuse a second Open, and let Exit or closing stop the read. The records that come out must be exactly the same as when the file is read in one go.

Today ReadKissFile opens a LogInput, reserves raw-log room for the file's size, and hands the whole file to ReadBlocks. ReadBlocks drives a KissDecoder through every block and only then returns; Finish is called after that. The progress callback fires inside that loop, but control never goes back to the caller. The window therefore has no point between blocks where it could run its event loop or stop the read. That is why one big file blocks everything.

I want a reader object that owns the LogInput, a block buffer and the decoder, and that reads one block per call. Open fails the same way LogInput::Open does: a missing file, a directory or an unopenable path gives nullptr and sets the error. ReadNextBlock reads up to kReadBlockSize bytes and feeds them to the decoder. When a read returns nothing, it calls Finish so the frame left open at end of file is still handed on, marks itself ended, and returns false from then on. A mid-read failure also lands in Error(). ReadKissFile becomes a plain loop over this reader, so the two paths cannot drift apart. ReadKissFile keeps the up-front ReserveFor, because nothing is waiting on it there. The reader itself does not reserve, since reserving for a gigabyte would be one long step, which is exactly what the window must avoid.

I'd rather not put a callback-with-yield into ReadBlocks. A pull-style reader lets the window decide when to read the next block and when to stop. Framing state already lives in KissDecoder, so frames that span a block boundary should join correctly. The test must prove that.

The test needs a stream longer than two blocks, made of pairs of time frames and beacons whose payloads contain FEND and FESC bytes, with the final FEND dropped. It checks that the progress after each block is exactly kReadBlockSize, then 2·kReadBlockSize, then the full size. It checks that ReadNextBlock stays false after the end, that there is no error, and that the beacon count, record count and raw frame log text match a single-feed decode. It also checks that opening the path after it has been deleted returns nullptr and sets an error. On the window side, a test should show that events run between the blocks of one file.